Every trace request takes far longer than it should. After the 1017-byte block has fully arrived, the serial read still waits out the whole 200 ms end-of-reply gap, because it is still waiting for a 1018th byte that may never come. Once the meaningful part of a reply is in, the read should return almost at once. A trailing byte that arrives late must never end up at the front of a retried block or of the next block.

Today SerialChannel::Read keeps reading until it has count bytes or a deadline passes. The deadline is the smaller of the total deadline (per-byte time times count, plus a constant) and, once any byte is in, lastByte plus intervalMs. The trace path asks for 1018 bytes, but the block is only TAVRIN_TRACE_BLOCK_SIZE long. So with no 1018th byte, every request sits idle until the read times out after the block. I will add ReadReply with a `complete` threshold and a lingerMs. The moment `got` crosses `complete`, I record completeAt from that read. After that, the deadline is also capped at completeAt plus lingerMs. Read becomes ReadReply(bytes, count, count, 0), so the cap can only apply once all count bytes are in, and then the loop has already stopped. Plain reads therefore behave exactly as before. I am not simply shortening intervalMs for everyone, because other replies still depend on that gap.

The catch is that a read ending early can leave a late trailer on the line. Before the trace retry, the caller has to drain the line until it is quiet, bounded in time, and then purge. Tests should check that a trace read finishes well under 200 ms, and that a trailer arriving 40 ms late shifts neither the retried block nor the next one.